The Z-PORT page's Update button and the developer menu's "Update With..." entry do nothing today, so the application cannot update a device's firmware. Pressing Update should install the CPU and FPGA images the application carries, CPU first and then FPGA. "Update With..." should do the same with a .bin and an .img file the user picks. Progress and the final result must be shown. An update that is interrupted must never look successful. A bad image file must be refused before anything reaches the device. Closing the window or scanning for devices must not be possible while an update runs.

MainWindow currently owns two workers, DiscoverThread and DisconnectDetectThread. Its destructor interrupts and stops both. The Z-PORT page already has an update progress bar and a message label, and the developer menu already has mUpdateWithAction. Nothing is connected to either the update push button or that action, though, and the window owns no update worker. I need to add an UpdateFPGAThread, wire its PostUpdateProgressAmount and PostFPGAUpdateComplete signals to new slots, and connect a new EndUpdate signal to it. Because ErrorCodes travels through a queued signal, it also has to be registered as a metatype.

An update is two passes on the same thread. I keep the sequence in PostFPGAUpdateComplete, using mUpdateStage. When the CPU pass succeeds at stage 0, the slot starts the FPGA pass. The catch is that the CPU pass reports its result just before its thread ends, and QThread ignores a start on a thread that is still running. So I wait up to kPassEndWaitMs for the thread to finish and treat a timeout as an FPGA failure. Before restarting I call selectImage(false), so the FPGA pass can never send the CPU image still sitting in the buffer. I also tell the thread whether the device runs old CPU firmware, using the version reported in PostModuleVersion, because old firmware erases differently.

Both files are checked with validateImageFile before anything is sent. The alternative, checking each file only when its pass starts, would leave the device half updated if the FPGA file turned out to be bad after the CPU pass had finished. A refused file gets its own message saying nothing was written to the Z-PORT. The carried images come from resources, with paths built from kCarriedCpuVersion and kCarriedFpgaVersion; the CPU image's minor version carries a leading zero and the FPGA image's does not. The developer path asks for the .bin first and then the .img, and offers Retry or Cancel after each cancelled dialog. To let tests answer the file dialog, I route it through an injectable FileChooser instead of calling QFileDialog directly.

Interruption is the main risk. If PostConnectionStatus reports any code other than 1 while the thread runs, I emit EndUpdate and close gWinHID. Closing the link waits for the transfer in progress and makes the next ones fail. I then set mUpdateAbandoned, so a success the pass reports later is treated as failure, and report the failure myself. For code 6 (a second device), the update failure message is enough, so I return early without testing the thread again, since the pass may already have ended. closeEvent refuses to close during a pass, findDevicePressed refuses to scan, and a second update is refused with a status message. If the device already runs the carried versions, the user is asked before updating anyway.

Teardown changes too. The destructor deletes the update thread before stopping the other workers, and the thread's own destructor stops a pass that is still running. The simulated device used by tests also has to become realistic for this flow. It needs to report the versions recorded in its flash after a power cycle. It also needs to treat an erase index below kFirstSectorIndex as a 256 KiB block when the CPU firmware is 2.0 or later.

Tests should cover these cases:
- A full run goes CPU then FPGA and ends with the success message and a power-cycle prompt.
- After a power cycle, the device reports the new versions.
- A bad FPGA file leaves the device untouched.
- A disconnect during a pass ends in failure even if the pass later reports success.
- Closing the window and starting a scan are refused while a pass runs.
- Cancelling a file selection offers a retry or aborts the update.